Text fields that end up saved or sent as Windows-1251 currently accept characters that encoding cannot represent, whether typed or pasted. Examples are Chinese characters and emoji. Those characters are then lost or mangled later on. The expression field, the forum notebook and the student name should refuse such characters at entry, so that what the user sees is exactly what gets written. The expression field should still force capitals.

Today the expression window connects EditIN's textChanged to keepCapitals. That slot upper-cases the text with common::upperCase1251 and puts the caret back in place. Nothing filters characters outside Windows-1251, so typing "中" or pasting "x中y" keeps them in the field. The forum box and the name field have the same gap. I want one shared filter in common that drops whatever Windows-1251 cannot encode. It should join combining accents into letters the encoding does have where it can, so и plus a breve becomes й. It should drop a stress mark but keep the letter, remove lone surrogate halves, and also remove letters like ı that have no mapping. A hook that installs this filter on a widget can take an optional transform, and upperCase1251 is that transform here. That lets me delete keepCapitals and its connection rather than run two textChanged handlers that fight over the caret.

Tests should pin down the following. A rejected typed key leaves the text unchanged. Pasting "x中y" adds "XY" to the end of "A*(B+Ё". The keypad state and the paren counter are unaffected, and appending after that still works. The filter itself needs table tests that round-trip every byte of Windows-1251.